The save/load menu should show a small picture of each saved game. Those thumbnails exist only as PNG bytes inside the save files, not as picture files on disk. The picture cache can only load files, so the menu has no way to draw them.

Today the Pictures cache finds a picture by name through the data folder. decode tries the large density set first and falls back to the small one, and prefetch decodes names in the background. The result is that every picture must be a file. A thumbnail read out of a save is just a string of PNG bytes. Writing it to a temporary file would be clumsy, so I want to register the bytes under a name and let decode use them before it searches the folders. Everything downstream, such as textures, budget and cutOut, then treats the thumbnail like any other picture.

The difficulty is threading. decode runs both on the main thread and on the prefetch worker, so the map of defined bytes needs its own mutex. I keep that mutex apart from the worker's mutex_ so the two locks do not get tangled. It is mutable because decode is const. Defining a name a second time keeps the first bytes, because emplace does not overwrite. Defined pictures have no 2x version, and I mark the surface's userdata with 1, probably meaning single density. This needs checking against how decode marks file surfaces. Bytes that fail to decode should return null.

A test should check that a defined name decodes and draws. It should also check that redefining a name changes nothing, and that prefetching a defined name from the worker works.